Players can build their own card deck, but the game only ever loads the data pack from the program folder. A deck placed in the per-user folder is ignored. The game should use a data pack found in the per-user folder ahead of the program folder's one. It should fall back to the stock pack only when the player has none. When the player's own pack is broken, the failure message should name that pack by its path rather than blaming the program's assets. That way the player knows it is their deck that needs fixing.

Today the loading tests drive a child process through `load_in_child`. It sets `game_dir` to a temporary folder, opens a small windowed display, and loads from `game_dir`'s data pack. The per-user folder plays no part. Once loading prefers `user_dir + "QuilloraData.pack"` when that file exists, the helper needs a way to set `user_dir` as well. I give it an optional `user_folder` argument that defaults to empty, so every existing call keeps its present meaning. It assigns `user_dir` next to `game_dir` before loading.

I put the choice of pack in the loader, not in the tests. The tests should only place packs in two folders and observe which one is used. I see two cases worth pinning down. In the first, the player has a whole deck and the program folder has no pack at all. The child should exit with code 0, which shows the user pack alone is enough and the program folder's pack is not required. In the second, the program folder holds a whole stock pack and the player's pack has `card16.png` replaced by 64 bytes of junk. The player's pack must still win, so loading fails with exit code 1 rather than quietly falling back to the stock pack. Falling back would hide the problem from the player.

For the second case, standard error should carry the player's pack path, following the note that the failure uses tErrorUSERDECK plus the path. EXPECT_EXIT takes a regular expression, so I escape the dots in the path before matching. Other special characters in temp paths are probably absent, but it still needs a look. The log is still written in `game.path` as `test.log`, and its last line should be "Load asset (card16.png):\t\tFAILED". That ties the failure to the card member, not to the pack open.

Card pictures are now something players supply, so the broken-asset table should also cover a card member that is not a picture. I add a `card16.png` row next to the existing title and logo rows, expecting the same FAILED log line form. The loader itself and the asset header's documentation change alongside this, and the error text for the user deck lives elsewhere.